The main window gives no way to see all configured engines together. Users need an "All Engines…" item in the File menu, reachable with Ctrl+E. It should open a single overview window, and choosing it again should bring that same window back to the front rather than opening duplicates.

Right now MainWindow::buildMenus puts Stop, a separator and Quit in the File menu, wired to AppModel. Nothing in the menu reaches an engine overview, so I'm adding an entry between Stop and the separator. It opens an AllEnginesView built from the CLI config, which I get through model_.client().cli.config(). I parent the view to the main window, so it is cleaned up along with the window.

I don't want a second window each time the action fires, so the handler first looks for an existing AllEnginesView with findChild limited to direct children. It only creates one if none is found, and then calls show, raise and activateWindow so a hidden or buried view comes forward. I could keep a member pointer instead, but a member can dangle if the view is deleted on close. The lookup avoids that and keeps the header unchanged. I still need to check that AllEnginesView is a top-level window and that its constructor accepts the config plus a parent. A test should trigger the action twice and confirm there is exactly one view child and that it is visible.